The simulator's short-answer fault only trims fixed-size answers, so the read's handling of a length-prefixed answer that arrives whole but ends inside its last entry, such as the language list (FFFA), goes untested. The fault should cover those answers too, and the sequence test should prove the read stops there.

Today the short-answer fault only affects fixed answers, as its help text says. A length-prefixed answer always comes out intact, so I can't check that the settings read notices content that ends partway through an entry. I'll let the fault also apply to the Prefixed reply kind. It drops the last byte and rewrites the 4-byte little-endian length so the header matches the new size. The answer is then framed correctly but cut inside its content. The alternatives are a wrong announced length (WrongLength already covers that) or a stall. Neither tests how the content is parsed. I only apply it when the reply is longer than 4 bytes, so the byte dropped is never part of the length header. The help text drops "fixed".

In ShortOrSplitAnswerStopsTheRead I add a model 17 case with --short-answer=FFFA. The test expects Read to fail and LinkOK to be false. It also expects the FF FA request to be the last one logged, so the read asks for nothing after the truncated list. I'll stream link.StatusText() into the LinkOK expectation, so a failing case shows why the link state came out as it did.